The upload code builds its multipart form parts in two separate places, each repeating the same add-part, set-name and set-data steps. The file part should be built with the same shared logic as the text fields, so that any fix to part construction applies to every part.

Right now AddTextPart builds a named mime part from a std::string and returns nothing. CurlService::Upload, when have_block is true, builds the "filePicName" part by hand with the same curl_mime_addpart, curl_mime_name and curl_mime_data calls, then sets a filename on it. The only reason it can't use AddTextPart is that it needs the curl_mimepart* back and its bytes live in block rather than in a std::string. I'll pull the common steps into a helper that takes a raw pointer and size and returns the part. AddTextPart becomes a thin wrapper over it, and Upload calls the helper and then sets the filename.

I'm not changing AddTextPart to return the part and take a std::string. That would force block into a string copy, and block's type probably isn't one. The behaviour should stay the same: the name, the data, the filename, and skipping the part when have_block is false. A test should check that the form's field names, the file bytes and the filename are unchanged.